The engine now checks the model's word index page by page as a job reads it, instead of checking the whole index when the file is opened. The lower-level reader is covered, but nothing at the engine level confirms what a user sees when the damage sits exactly where a job looks. A model with a damaged index entry should still open. A job that reads that entry should hand back no image and log an error that names the model file and says the index checksum does not match, rather than quietly drawing from bad data.

With checking deferred until a page is read, a damaged index no longer stops the model from opening. The failure has to appear at job time instead. I want an engine test in the NanoJobs fixture that goes through openModel and txt2img, the same path a caller uses, and not only through the reader's own tests. Those tests already cover a page sum that disagrees with the header, which is refused at open, so this case is the other one: the model opens and the fault shows up when the entry is read.

The damage has to land on something every lookup touches. A search over sorted terms reads the middle term first, so I flip one bit in the middle term's posting count. Any prompt then reads that page, and "calculator" is enough. I locate the byte from the header. The header is 64 bytes, followed by sources at 16 bytes each, symbols at 40 and terms at 16. The source, symbol and term counts are read as 32-bit values at offsets 28, 32 and 36 using memcpy, and the posting count sits at offset 12 within a term. Reading the counts this way assumes a little-endian host, which is probably fine for where these tests run. The damaged copy goes into a QTemporaryDir so the shipped NANO_MODEL_FILE stays untouched. That needs the QTemporaryDir, fstream and iterator includes.

The test pins down four things. Open must succeed, which I assert with ASSERT_NE so nothing runs against a null context. txt2img must return nullptr. The context must be freed afterwards. Finally, the last log line must be at kNanoErrorLevel and contain the temporary path followed by ": corrupt (index checksum mismatch)", so the message names the file the user actually loaded.